Several test files each carry their own identical copy of a small helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that every suite drives the CLI the same way.

Today this save-under-fault test file declares a local CliRun struct holding status, out and err. It also has a Cli function that calls cli::RunCli with two ostringstreams and returns the captured text. The same struct and function are pasted verbatim into the CLI e2e tests, the every-type CLI tests, the journal tests and the journal sync tests. If one copy changes, for example to capture more or to set up something before running, the others silently fall behind.

I'll move one definition into a shared support header under the test namespace. Each file will include it and pull in test::Cli and test::CliRun with using-declarations. I'm choosing this over renaming the call sites, because the existing calls like Cli({"new", "--type", "6", ...}) and the fields run.status, run.out and run.err stay unchanged. The header has to declare the same struct shape and signature. I still need to check that each file's enclosing namespace resolves test:: to the new helper and not to something else. The existing tests are the check that behaviour is identical.